When a Séneca XML file declares an 8-bit encoding such as ISO-8859-1 or Windows-1252 but has been saved again in UTF-8 by a text editor, we load it without complaint. Every accented letter then comes out as two wrong characters ("MarÃ­a"). The garbled names end up in the exported tables, and nobody notices until much later. Such a file should be refused when it is loaded. The message should name the first word that would be garbled, its line, and how it would read, and it should tell the user how to fix the file.

Today the text helpers only have Utf8AAnsi to decode UTF-8. It walks the input byte by byte and decodes each UTF-8 sequence inline: the lead byte gives the length, the continuation bytes must match 10xxxxxx, and overlong forms, surrogates and values past U+10FFFF are rejected. Any failure emits a single '?' and moves on one byte. No function just answers whether a buffer is well-formed UTF-8. The XML loader needs exactly that answer to tell a re-saved file from a genuine Latin-1 one. A real ISO-8859-1 file with accents almost never happens to be valid UTF-8, while a re-saved one always is.

I could write a second validator in the loader, but then the decoding rules would live in two places and could drift apart. Instead I am moving the per-character decoding into a private helper, LeerUtf8, that sits next to AnadirUtf8 in the anonymous namespace. It returns the sequence length, or 0 when the bytes are malformed, and writes the code point through a reference. Utf8AAnsi becomes a loop that calls it and keeps its current behaviour: on 0 it appends '?' and advances one byte, and otherwise it converts as before. The new public EsUtf8 uses the same helper and returns false at the first 0. I am declaring EsUtf8 in the header with a note that plain ASCII counts as UTF-8, because the caller relies on that.

The edge cases sit inside the helper. The bounds check `i + largo > utf8.size()` has to come before any continuation byte is read, so a sequence cut off at the end of the buffer returns 0 and never reads past it. The kMinimo table is indexed by length 1 to 4, and index 0 is never reached because length 0 returns early. An empty string is valid. On the caller's side, pure ASCII content is valid UTF-8 and also harmless, so the loader checks separately that some byte has its high bit set, skipping a leading BOM. It also checks that the declared name looks 8-bit before it rejects the file.

Other places change alongside this. The XML loader calls the check after parsing, builds the offending word by scanning to delimiters around the first high byte, counts newlines to find the line, and shows the misreading with AnsiAUtf8. The niveles CSV reader is being reworked elsewhere and may also lean on EsUtf8 to tell UTF-8 input from Windows-1252. That still needs a look.

Tests should pin down several things. Utf8AAnsi output must stay unchanged for the existing malformed cases: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a lone continuation byte, each giving one '?' per byte. A sequence truncated at the end of the buffer must be handled. EsUtf8 should return true for "", for ASCII and for "María" in UTF-8, and false for the same word in Windows-1252 and for each of the malformed inputs above. A loader test should confirm that a UTF-8 body declared ISO-8859-1 is refused with the word and line in the message, and that a genuine Latin-1 file and a UTF-8-declared file both still load.